The output-directory tests have become heavy to read and maintain. Each nesting combination is its own parameterised instance, with a case struct, a printer and a fixture subclass. Every test repeats the same naming, OutputDirectory and MakingDirectory setup. The missing-directory and file-in-the-way checks sit in two tests that overlap. I want the file shorter and table-driven, with one shared way to build the Artist / Album / 2001 chain. It should still check the same behaviour: how the folders nest, name filtering, hostile names, long names, relative roots, and how errors are reported and cleared.

Today the nesting check is a `TEST_P` over `NestingCase` values. It needs `PrintTo` and `<ostream>` just to label the cases, plus a `DirectorySwitches` class. The fixture has a `SetUp` that asserts the temporary directory is valid, records the current directory and computes a canonical root. `tree()` is a member tied to `m_root`. Almost every test repeats the same five lines: build an `OutputNaming`, build an `OutputDirectory`, set up the three strings, call `MakingDirectory` and assert on it. That repetition is most of the file's length. The two error tests share their setup and could tell one story: missing root, then blocked by a file, then freed and run twice.

I'll add a fixture helper, `make`, that builds the naming and directory, runs `MakingDirectory` for Artist / Album / 2001, and keeps the error text in `m_error`. It returns `directory()`. It takes an optional `bool*`. When the pointer is absent, a failure is an `EXPECT` with the error text. When it is given, the caller decides what a failure means, which lets the error tests reuse it. I'll make `tree` a free function that takes its root, so it works on per-case subfolders. The fixture members can be set with default initialisers instead of `SetUp`. `m_tmp` is declared first, so it exists before `m_root` reads its path.

The parameterised suite could stay, but for six or seven rows a local anonymous struct array and a loop read better, and they need no printer. The same pattern fits the hostile-names test, which already loops. Since `tree` counts every directory below a root, each loop case needs its own fresh root. The code already hints at the answer: a `QTemporaryDir` named "case-XXXXXX" below `m_root`, as the hostile test uses. Loop failures lose gtest's per-instance label, so I'll stream `c.expected` into the count check. The check that the current directory did not move will run once after the loop. I'll drop the artist-plus-album row from the table. The relative-root test and the error test both use those two switches and still expect "Artist/Album/".

For the error story, the check against the literal "No such file or directory" depends on the C library's wording. Comparing against `qt_error_string(ENOENT)` asks for the same thing without hard-coding it, and it matches the existing `ENOTDIR` check. In the missing case, `directory()` should still equal the missing path. With a file named Artist in the way, the text must be exactly the root plus "Artist: " followed by the `ENOTDIR` string, and no directory may be made. After the blocker is removed, two runs must both succeed with an empty error. The empty-root case will still check that `Check()` fails and `hasError()` is set.

Smaller tidy-ups follow from the same aim. The three filtered-name equalities become one `QStringList` comparison. The long-name album is built with `repeated(300)`. The comment "the edits keep the whole text" moves into the assertion message. Literal `QLatin1Char` wrapping gives way to plain chars where `QString` accepts them.

What the tests must keep pinning down: the exact directory text for each switch combination, and one directory per level with nothing beside the chain. They must also keep the filtered names handed back, the hostile names staying below the root, the 255 and 85 character cuts, and relative roots with or without a trailing slash both resolving to "music/Artist/Album/". Finally, the exact error text, and that errors clear on the next run.